The older-file test, where the program keeps the older version until a start finishes the fills, is fragile. It assumes the desktop program always tells a message and then waits there to be killed. A start that tells nothing and ends by itself with its main window up makes the test abort instead of going on to check what really matters. The test should run the program in its self-test start mode, accept either ending, and keep checking the exit code, the single pending-update message and the fill results.

Right now the test starts `desk` with no arguments, stops it at "upgrade: batch completaPrevisoes", lets another instance work, then sends SIGCONT. After that it asserts that "quarvel.events: message " appears, sends SIGTERM, and expects `finish()` to return 0. If the program ends on its own before showing a message, the assertion stops the test. Also, `finish()` calls `m_proc.waitForFinished(300000)` with no other check. On a process that has already exited, QProcess's waitForFinished returns false, so `finish()` would report -1 even for a clean exit.

I'm passing `--self-test-start` so the start runs to its end and brings up the main window without anything else in the way. I'm not asserting the message any more: the test sends SIGTERM only when the message shows up, since the program blocks there waiting for an answer. Otherwise it lets the process end on its own. In `finish()` I only wait when `state()` is not `QProcess::NotRunning`, and I still call `take()` and read the exit status either way. I'm choosing this over raising the timeout or polling, because the real problem is only that waiting on a dead process counts as failure. The flag itself has to exist in the program. It probably needs a look or adding on the application side.

The check on how many were told turns from ASSERT into EXPECT, and I switch from `front()` to `value(0)`. That way an empty list gives a readable failure instead of undefined behaviour, and the fill counts further down still run. The test should still pin down the exit code 0, exactly one message beginning with "message InicialConfigAtualizacaoPendente ", and the stay counts after the fills.